Several source files do not follow the project's formatting style. Examples are an enum packed onto two lines, a statement wrapped although it fits within the line limit, one-line member functions, and include order. They should be brought in line with the formatter's output so that future changes produce clean, meaningful diffs.

In this test file, the anonymous-namespace enum Command lists its six values on two wrapped lines. The LoadTwoFiles case assigns harness.dialogs.answers across two lines even though it fits on one. Neither matches what the formatter produces. The same drift shows up elsewhere in the code. Short accessors sit on single lines, lambdas run past the column limit, the generator.h include is out of alphabetical order, and trailing comments are misaligned. I am not hand-editing each spot. I am reformatting these files to the formatter's output, so the enum gets one enumerator per line and the answers assignment collapses to a single line.

This is whitespace only. The enum's values and their order stay exactly the same, and so do the string built from folder, the NUL separators and the two file names. The click on button 3 is unchanged. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.